Every commit to the local logbook store waits for the disk, and a second running instance reading the store blocks the writer. Commits should be cheaper and readers should not block writing. The store's companion files must stay private, and a set-aside store must keep them.

Today OpenChecked commits its setup transaction and hands back the handle in SQLite's default rollback-journal mode. When Open sets a bad file aside, it renames only the file and its -journal. Because the store is only a copy of the cloud's answers, losing the last few after a crash is acceptable, but a torn file is not. So I turn on journal_mode=WAL with synchronous=NORMAL right after the setup commit. I ignore the result: if WAL cannot be enabled, the store still works in the old mode. WAL adds -wal and -shm files, so the set-aside step has to move those along with -journal. Otherwise a stale log could be replayed into the new store.

In the test, the -wal and -shm files probably only appear on the first write. So it has to Put before it stats the file and each companion, checking for mode 0600. The companions probably take their permissions from the main file, which the test checks. In the end-to-end setup, I should also wait for the month grid (date_cell_00) as well as the dive total, so both first loads are done.